The Torah reading dialog shows only English: its window title, the list's accessible name, the "Part" and "Passage" column headers, the Close button, and the message for days without a reading of their own. The day heading is also always built in English. The other dialogs and the month page are becoming translatable, so this dialog stands out when the program runs in another language. Every fixed string in it should go through Qt's translation system, and the dates in its heading should follow the language the program is currently shown in.

At present ReadingDialog passes plain string literals to setWindowTitle, setAccessibleName, setHeaderLabels and the QPushButton constructor. The no-reading message is a constexpr char array, kNoReading, which goes straight into NoReadingLabel. None of this passes through tr(), so lupdate finds nothing to extract and a loaded translator cannot replace it. In start(), the heading comes from dayDatesText(day), which has no language argument and so cannot follow the chosen language.

For the strings used inline, wrapping each one in tr() is enough, because the dialog is a QDialog and has the tr() context of its class. kNoReading is different: it lives at namespace scope and is built at compile time, so tr() cannot be called where it is defined. I mark it with QT_TRANSLATE_NOOP instead, giving the context "tevorin::ReadingDialog" so lupdate files it under the same context that tr() uses at runtime. That means the constant becomes a const char* rather than an array. The constructor then calls tr(kNoReading). ZmanimDialog and MonthPage use the same pattern for their constants, so the dialogs stay consistent.

For the heading, I include ui/shown_language.h and pass shownLanguage() to dayDatesText, matching what ZmanimDialog now does. The reading's name and the lines from readingLines are left as they are in this change. They probably depend on day.hebrewNames() and the reading data, and I still need to check whether they need language handling too.

One edge case is the context string. If it does not match the class's fully qualified name exactly, the translation is silently ignored. Another is that the texts are set once in the constructor, so a language change made while the dialog exists would not update them unless they are set again. The .ts files have to be regenerated so the new entries appear. A test should load a translator containing entries for this context and check the window title, the column headers, the Close label and the no-reading text. It should also check that the heading follows the shown language.